When a group of rows is fitted, the warnings printed for it need to describe only the rows the fit actually kept. Open-ended ages above 104 and values flagged as missing should never appear in them. Values should be read after dividing by the radix, and each warning should name the input line its row came from. Without kinds, missing flags or a radix, every row counts as a record as it stands, including a zero value. Users rely on these line numbers to find the bad row, so the wording and numbering must hold.

qev_fit_groups takes a qev_rows block (group, age, kind, value, missing) and a radix, and sets check flags on the result. I read these as words like "rises", "few-records" and "l0". The messages are built from those flags, but a flag only says what went wrong. The line number and the ages in the text have to be traced back through the original rows. Dropping rows is where this can slip. An open age of 110 is excluded, and so is a row marked missing. If any index counts kept records but is used to look up the caller's line array, or the reverse, the warning names the wrong line or the wrong age.

I want one group that hits every case. Its first row is age 0 with 50000 under a radix of 1e5, which gives 0.5 and should raise the l0 warning on that row's line. The second row is an open 110, which must be skipped. Then come ages 20, 30 and 40 with 30 flagged missing. The rise must be reported from 20 to 40, on the line of the age-40 row, with 30 left out entirely. Only three records remain, so the few-records warning should say 3, fewer than 4. Using line numbers 11 to 15, not 1 to 5, makes an off-by-one in the mapping show up.

The second half checks the plain path: null kinds and flags and radix 0. Now the zero at age 30 is a real record. The rise should be from 30 to 40, and 49000 should draw the "not a share" hint, which suggests --radix=100000. The test should compare the check words and the full message text exactly. If the helper that renders messages isn't there yet, it probably needs adding alongside the test.